When the database file can't be opened, whether on first open or after choosing a new file, the stored file is quietly forgotten and the user gets no explanation. Users should be told why the file was rejected: it is missing, damaged or write-protected, or it belongs to another program.

The interface comments on Reconnect and Open promise that both raise when the chosen file can't be opened. Open raises sql::EDatabaseError in that case, and both forget the stored file. Nothing here says the user learns the cause. So a rejected file just leads to another file prompt, or to nothing, and the user can't tell a missing file from a write-protected one or from a file that belongs to another program. I would rather give this explanation once, inside the implementation behind this interface, than in every caller that catches the exception. The implementation probably already has the underlying error in hand when it forgets the stored file.

In this file only the contract comments need updating, so that callers know the message is already shown and they shouldn't show another. The implementation needs a look so the causes can be told apart. A test should open a missing, a damaged, a read-only and a foreign file and check that each one raises, forgets the stored file and reports its own reason. A cancelled choice should still raise EDbFileNotChosen with no message.